When a memo's text is too large for its box, it is drawn at the font's full size and either spills out of the box or gets clipped. That leaves printed reports with cut-off or overlapping text. The text should instead shrink to fit. It should get smaller one pixel at a time, down to a floor that still reads on paper. At that floor, its lines should close up, down to set solid. Stretching boxes and splitting bands should still measure at the font's own size. The template-fit check and report tests should judge text at the size it is actually drawn.

Right now a memo view has a single size for everything. `fontPixelSize()` feeds `cachedFont()`, `drawingFont()`, `lineHeight()` and `layoutLines()`. `innerWidth(boxWidth)` takes away `GapX` and then a right gap that is `RightGapX` for right-aligned text and `GapX` otherwise. Nothing can ask "at what size does this text fit?". So an overlong text either overflows its box or gets clipped. The misfit check in template fitting measures with `drawingFont()` and `lineHeight()`, so it reports the overflow without being able to do anything about it.

My plan is to make the pixel size a parameter all the way down. `cachedFont`, `drawingFont`, `layoutLines` and `innerWidth` each take a pixel size. A small `TextSize` pairs the pixels with a line spacing, and `lineHeight(TextSize)` keeps the existing clamp of spacing to `1 - pixels`. `ownSize()` is the font's size with `LineSpacing`. `smallestSize()` is a floor of 7 pixels, or the font's own size when that is smaller, with spacing set to `min(LineSpacing, 0)`. `fitsAt(box, size)` lays out at that size. It counts the last line as glyph height only, not the spacing after it. It skips the width check for auto-sized text that is not rotated. It allows a small slack for rounding of advances. `fittedSize` first tries the own size, then each smaller pixel size, then narrower spacing at the floor. I considered a binary search, but it isn't worth it: the sizes run from at most 1273 pixels down to 7, each probe is cached per size, and stepping by one pixel finds the largest size that fits directly.

There are a few edge cases. Empty text should return the own size without measuring. Right-aligned numbers keep a wider right gap so their ink has room, but a shrunk number has room at the ordinary gap. So `rightGap` drops to `GapX` only when the pixel size is positive and below the font's own. The default argument 0 means "own size", which keeps existing callers unchanged. `drawText` has to take the `TextSize` so it uses the fitted line height.

Elsewhere, the misfit check should measure at `fittedSize(box)`. The band printer should use the own size when working out stretch height. It can also cap a stretched memo at its box when the text already fits there. It can use `smallestSize()` to decide whether a band still holds at a given height. That last part probably needs care around rotated memos, whose box has to be transposed to upright first.

For tests, the report test that checks every wrapped box should compute the fitted size. It should count lines at that size and compare `(lines-1)*lineHeight + pixels` plus the vertical gaps against the height. Worth pinning down as well: a text that fits keeps its own size, an overlong one comes back smaller but never below the floor, and a shrunk right-aligned number gets the ordinary gap.